Harness::text checks more than its job. Besides confirming that a message reads alike in Italian and English, it also checks that the text has no leading or trailing blank and is not one of the fake dialogs' forbidden texts. Those box-level checks belong with the fake dialogs. Keeping them in the catalogue lookup duplicates them and couples the two pieces of test support.

Today Harness::text fetches the IT and IN texts for a key and checks three things. Both must have the same shape of lines and placeholders. Each must read in its own language unless the two are identical. Then it loops over both texts, expecting each to be non-empty with no space at either end and, except for NOERR, to differ from dialogs.forbidden[0] and [1]. That loop is about how a message box looks, not about the catalogue.

The comment should say so. It should note that what a box shows is checked by the fake dialogs. I'm probably relying on those fake dialogs to already reject blank-edged or forbidden texts when a box is raised, so that still needs a look before I drop the loop. The shape and language expectations stay as they are, and so does the return of getMessaggio for the asked language. Any test that relied on text() to catch a badly trimmed message should still fail through the dialog checks.